Extracting a solid archive is slow. Every file goes through the library's single decoding pass, and that pass waits while the job thread creates and writes each output file. In a solid 7z, a large file that sits alone in its own block also waits in line behind the pass, although it could decode separately. Non-solid archives already use writer threads and extra archive instances.

I want solid extraction to overlap decoding with file writing, and to decode self-contained large files in parallel. The extracted files and their contents must stay the same, and progress, pause and cancel must still work.

Today a solid archive goes through `ExtractThroughPass`. The job thread hands the `SolidPass` worker a `FileHandle` and a name. The worker's `streamFor` wraps these in `MakeFileTarget`, and the job thread blocks in `WaitHandOver` until the item is answered. So the pass stalls on file creation and writes for every small file. `ArchiveExtractsBeside` rejects solid archives outright, so nothing of a solid archive reaches a writer thread or a reopened instance. The output is also fixed to a file handle all the way down, including the stored-cache path, which writes with `FileWriteAt` on `out`.

The first step is to make the destination pluggable. I'll replace the handle and name on `SolidPass`, and the `out` parameters, with a `TargetMaker`: a function returning an `OutputTarget`. `ExtractArchiveItemInto` takes it, and `ExtractArchiveItem` becomes a thin wrapper that makes a file target. A new `MemoryTarget` in the streams file lets `ExtractArchiveItemToMemory` decode into a caller's vector. It is capped at `limit`, and writes past the cap fail with disk-full. The job can then decode a small solid item through the pass into memory, and a writer thread can create and fill the file. Routing this through the existing pass keeps one decoder. Starting extra instances for small items in a solid block would mean re-decoding the block, which is the cost solidity imposes. The maker clears `bytes` when called, so a retry starts clean. After the hand-over I reset `pass.makeTarget` to null, because the maker captures the caller's name and vector by reference and must not outlive the call.

The second step is for items that are alone in their block. The listing code will mark `aloneInBlock` from `ReadArchiveItemBlock`. I'll split `ArchiveExtractsBeside`'s conditions into `ArchiveOpensAgain`, which covers listed, not inner, not encrypted, a known outer format and more than one item. `ItemGoesBeside` then adds "non-solid, or alone in block" and excludes stored or already-failed items. `ExtractArchiveItemBeside` uses that check instead of rejecting solid archives. When any item goes beside, the pass must not decode it too, so `Run` builds an explicit index list without those items and passes it to `RunArchiveExtract`. When no item goes beside, the pass keeps the null, all-items call. `ExtractArchiveItem` itself sends a solid alone-in-block item to `ExtractArchiveItemBeside` with no tally. This covers callers on the job thread too, so such an item is never pulled out of the pass.

That last route changes progress reporting. With no tally the call runs on the caller's own thread, so its progress should hear the writes. I'll set `reportWrites` to `tally == nullptr`, and the usual-way fallback passes `progress` only when there is no tally. Writer-thread calls keep reporting through the tally as before. `ExtractArchiveItemToMemory` is called with null progress from the job, and the job counts bytes when the writer writes them.

Edge cases. `ArchiveItemDecodesIntoMemory` requires a solid archive with at least two items, a known size within the limit, and no earlier failure. Anything over the limit stays on the file path. Stored items still work in memory mode, because the stored branch now builds its target once and uses `WriteAt`. An encrypted or inner solid archive never goes beside, because `ArchiveOpensAgain` rejects it. A cancel during the memory decode returns 0 and writes nothing. I should still check how an excluded item interacts with the pass's "cut off by a cancel" bookkeeping and with the store slots.

Tests should cover a solid 7z mixing many small files with large files alone in their blocks. Each output must be byte-identical, and the large files must not appear twice or be decoded by the pass. Total progress must equal the archive's size. Cancel and pause mid-run must leave no half-reported items. An item just over the memory limit must fall back to a file. Encrypted and non-solid archives must behave as before.